When TCP clients send requests without waiting for answers, the server keeps moving its line of backlogged connections one turn after another with no pause. Its thread stays busy serving them, and other work waits longer than it should. The line should get at most about half of the server's time, so that flooding clients cannot monopolise the thread. The header comment should describe the new pacing.

Today MoveLineSoon arms lineTimer_ with a zero delay. Its completion runs after the reads that are ready, then gives the front connection one Turn and re-arms at once while the line is non-empty. So a few connections with queued requests can keep the thread nearly always inside Turn, with only brief gaps for other handlers. Clients that pipeline without reading answers get held back by their own send buffers eventually. Clients that read quickly but send without pause do not.

I'll time each Turn with the steady_timer's clock and keep the elapsed time in a new member, lineRest_. The next expiry then rests that long. Since the rest equals the turn just taken, the line gets roughly half the time at most. A fixed delay would be simpler, but it either wastes time when turns are cheap or does too little when they are costly. Scaling with the work keeps the overhead proportional. lineRest_ starts at zero, so the first turn still runs right away. It is set only after a Turn, so a cancelled wait leaves the old value. The header comment needs rewording too. A test should check that while a client floods the server, other connections and datagrams are still answered promptly, and that the line still drains.